When I delete the only unticked row from the alarm list, every remaining row is ticked, but the "全选" (select all) box stays unticked. It should follow the rows after a delete as it does for other edits, so the checkbox never contradicts the list.

In the list view test double, TListView::Delete erases the item and calls Changed(), but it fires no OnChange. The form probably recomputes Chk_Qx from the rows inside its OnChange handler. So deleting the one unticked row leaves the select-all box stale. A real list view moves focus to the row that takes the deleted one's place, and that counts as a state change. I want Delete to fire OnChange with that row: the item now at the same index, or the last item if the deleted row was the tail, or null if the list is now empty. Doing this in the double rather than adding a recompute call in the form's delete button keeps the form on the same path the real control drives.

The form's handler has to accept a null item. That still needs a look. The test adds three rows with the middle one unticked and asserts that Chk_Qx starts unchecked. It then selects row 1, clicks Btn_del, and expects Chk_Qx to be checked.